Patterns too big for the engine's tables are charged for matching as if every byte walked the widest state the search can ever reach. For a long pattern like "[a-z]{1,990}@" matched against a short subject, that charge is far too high, because a search that has read only a few bytes can be in only its first few states. The work spent deciding how a pattern matches is also never charged to the evaluation budget. The charge for a short subject should reflect the states reachable within its length, and the judging work should be reported so it can be charged like compiling.

Today `StateCounter::count` explores the search's states breadth-first. It starts from `whole.FirstAtStart` and appends each new position set to `pool`, deduplicating through an `unordered_map` from `hash` to ids. For each state it records only the overall `Width` and total `Members`. Nothing says how far into a subject a state sits, so all a caller can learn is the widest state anywhere. Also, `work_` is reset at each count, so after a forward and a backward count nobody knows what the whole judgement cost.

Because states are appended in the order they are found and processed in pool order, a state's depth, meaning the characters read to reach it, never decreases along the pool. I can therefore keep a parallel `depths` vector: the start state has depth 0, and everything `reach` adds from a state of depth d has depth d+1. In `live` I then update `LiveWithin[i]` with the state's width whenever depth < 2^i, which gives the widest state reachable within the first 2^i characters. I will use spans 1, 2, 4 up to 4096 rather than per-byte values, because `livePerByte(subjectBytes)` only needs a bound by size class.

The counts can stop early on `kMaxCountedStates` or the work limit, and that case needs care. If the count stops while handling a state of depth d, every state of smaller depth has already gone through `live`, so spans with 2^i ≤ d are complete. Wider spans are not complete and must go back to -1, which `stopped` does before returning false. Stopping at the very first `reach` marks every span unknown. That is conservative, since span 0 was really seen, but it is harmless. Before `build` and `classes` run, all spans are -1, so a count that fails there reports nothing. The zero fill comes just before exploration starts.

Since the work is now charged to the budget, it has to be accounted honestly. The `unordered_map` lookups allocated per bucket and were never counted against `workLimit_`. I am replacing them with a fixed open-addressed table of int32 ids, `bit_ceil(2 * kMaxCountedStates + 2)` slots. It is at most half full, since states stop at one past the cap, and I charge one unit of work for every occupied slot probed. Masking the low bits makes FNV-1a a poor choice: its low output bits depend only on the low bits of each word, and position sets often differ only in high bits, which would pile ids into long probe runs. So I switch to a multiply-and-shift mix whose `h >> 31` folds the high bits down. I also keep `spent_` across counts and expose `spent()`, so that `searchStates` can report the total `Work` of the forward and backward counts, together with `Positions`.

In `searchStates`, `LiveWithin` must come from the forward count, because the engine matches forwards without its tables. It also has to survive even when the chosen result is reset to a default because nothing was counted. So I reset first, then set `Width`, `LiveWithin`, `Positions` and `Work`. `PatternProgram` is to turn the spans into `livePerByte(subjectBytes)`, which falls back to its whole-pattern figure beyond the known spans. `compilePattern` is to charge `judgingWork()` in instruction units next to `ProgramSize()`.

Tests should check several things. "[a-z]{1,990}@" should charge the full program for a long subject, yet for 5 bytes it should stay within the bound for 8 letters, and for 64 bytes it should sit between 64 and the bound for 64 letters. The earlier table of untabled patterns should hold as upper bounds for a long subject. The compile charge should include a positive `judgingWork`.